While the hero blinks after being hit, the wild rules hide him entirely for stretches, the same as the classic rules, so he is easy to lose on screen. Under wild rules he should stay visible but faint for the whole blink. The classic blink should stay as it is.

As I understand it, the blink after `player.shield` alternates between drawing the hero's body and skipping it. The classic rules leave him invisible for up to 100 ms at a stretch, and the wild rules probably go through the same path. The fix I want keeps the same timing but changes what a dark phase looks like when `wildRules` is set: the body is still drawn there, only thinned, so some of its rows go missing. I would rather not change the blink period or shorten the dark share. The test counts exactly that share, and it should stay the same under both rule sets.

The test runs through `kBlinkMs` in 5 ms passes and repaints the screen before each one. It checks two things. The first is the longest run of passes where a row-44 pixel of the body at (295, 214) stays screen-coloured: 0 under wild rules, 100 ms under classic. The second is how many passes lack row 45: 100 in both cases, which the comment reads as 500 ms dark. Both rule sets run in one loop, and each one re-shields the hero so its blink starts fresh.